The studio's file dialogs are labelled wrongly in two places. When the learner picks "procedure from file" in the scheme editor, the window is titled "Открыть задачу". When they save a procedure, it says "Сохранить задачу" and offers only task files (*.skh), even though procedures are kept as scheme files. Each window should name what it is for, and the save-procedure window should offer the scheme formats (*.txt *.sch). Alongside this, the hint shown when no task is open has stray spaces inside the quotes around «Файл», and that should be fixed. A learner should never be told they are opening a task when they are not.

Today TStudioForm has two virtual file-window methods. AskOpenPath takes only a folder and always shows "Открыть задачу" with kOpenFilter. AskSavePath takes only a suggested path and always shows "Сохранить задачу" with kSaveFilter, which is "Задачи (*.skh)". The SchemeEditor hooks that FormCreate sets up, AskProcedureFile and AskProcedureSavePath, go through these same two methods. So picking a procedure file or saving a procedure looks, to the learner, like working with a whole task. Saving is the worse case: the filter points them toward .skh when a procedure belongs in a scheme file.

The cause is that the title and the filter are fixed inside the dialog helpers, not chosen by the caller. One fix would be a second pair of methods just for procedures. That would double the virtual surface that tests override, and it would still leave the titles scattered. I would rather keep the two methods as the single place where a dialog opens and pass in a title and a filter. Each caller then says what it is doing. The virtuals stay the seam that tests replace, and every call site describes its own purpose.

I'll give AskOpenPath the parameters title, folder and filter, and AskSavePath the parameters title, suggested and filter. OpenChosenFile passes "Открыть задачу" with kOpenFilter, and SaveAs passes "Сохранить задачу" with kSaveFilter, so both keep what they show now. The procedure hooks get "Процедура из файла" with kOpenFilter. That keeps the full open filter, which makes sense because LoadAnyTaskFile can probably read tasks as well as schemes. They also get "Сохранить процедуру" with a new filter for "Схемы (*.txt *.sch)". The header comment needs rewording to say the windows are titled for their purpose.

One edge case: SaveAs appends ".skh" when the chosen path has no suffix. That logic belongs to SaveAs only. A path with no suffix from the procedure-save dialog still goes back through the `resolved` lambda unchanged, and the editor's side probably deals with it, but I should look at that code. An empty result on cancel still passes through `resolved`, which returns the empty string untouched, so cancelling behaves as before. I'll also fix the no-task hint while I'm here, so that it reads «Файл» with no padding inside the quotes.

Anything that overrides these virtuals has to change signature along with them. The test double RecordingStudio overrides both. It should take the new parameters, record the title in a `titles` vector next to `offered`, and keep returning `answer`. It can ignore the filter. I should search the project for any other subclass that overrides AskOpenPath or AskSavePath, because the old signatures would no longer override anything.

Tests should check that opening a task records "Открыть задачу" and Save As records "Сохранить задачу". They should check that the procedure-from-file action records "Процедура из файла" and saving a procedure records "Сохранить процедуру", each with the same folder or suggested path offered as before. It would also be worth asserting the filter passed to the procedure-save dialog. The test double drops that argument now, so that check would need it to be recorded too.